While the cue list is playing, Cut and Copy stay usable, even though the other editing commands that could disturb the running show are already disabled during playback. Cut and Copy should be disabled in that state, and their keyboard shortcuts should do nothing. Paste should keep working, so an operator can still drop in cues copied before the show started. Playback must not be interrupted.

An existing test already checks that Edit and Delete are disabled while playing and that the rest keeps working. Cut and Copy are probably not in that playing-state check yet, so OnUpdateCommand reports them enabled, and a Cut sent through its shortcut could remove a cue from under the running player. I'll extend the same playing guard to ID_EDIT_CUT and ID_EDIT_COPY. I'll leave ID_EDIT_PASTE alone. Paste only inserts rows, and it is useful for adding cues copied earlier. A shortcut can reach OnCmdMsg without going through the update handler, so the guard has to sit in the command handler too, not only in the enable state.

The test copies Q020 before playback starts, starts playing, and selects a different row. It then expects false from OnUpdateCommand for Cut and Copy and true for Paste. Next it sends Cut directly and expects the rows to stay Q010, Q020, Q030. Finally it pastes, expects a second Q020 to be inserted, and checks that GetCurrentPlayer is still non-null, which shows the paste did not stop playback.